Painting the non-client border of thick-frame, dialog-frame and plain-bordered windows is slower than it needs to be. The border band is drawn one pixel ring at a time, each ring as a full rectangle outline, so the work grows with the frame width and is repeated on every non-client repaint (activation changes, resizes). The border should be painted with fewer drawing calls. The pixels must stay exactly the same, including for very small windows where the rings collapse. The client-area rectangle left after the border must also be unchanged.

In `PaintNonClient`, after `DrawEdge` with `BF_ADJUST`, the code computes `band` as the system frame metric (`SM_CXFRAME` or `SM_CXDLGFRAME`) minus 2. It then loops `band` times, calling `FrameRect` with the border brush and shrinking `r` by one pixel each time. The `WS_BORDER` branch does the same for one ring with `COLOR_WINDOWFRAME`. Each `FrameRect` is effectively four one-pixel fills, so a band of N costs about 4N fills when four fills would cover the same area: top and bottom strips `band` tall across the full width, and left and right strips `band` wide between them.

I'll put this in a small helper in the anonymous namespace. It takes `r` by reference and leaves it inset by `band`, just as the loop did, so the caption and client code that follows sees the same rectangle. The four-strip shortcut is only valid when every ring is a real ring. That means the innermost ring, of width `w - 2*(band-1)` and height `h - 2*(band-1)`, must still be larger than 2 in both directions. Otherwise rings overlap or degenerate, and `FrameRect`'s exact output on such rectangles is what I want to keep. In that case I fall back to the original ring-by-ring loop instead of trying to reproduce the clipping by hand. A `band` of zero or less returns at once, matching the old loop, which drew nothing. Routing the `WS_BORDER` case through the helper with a band of 1 keeps both paths consistent. The brush selection expression stays as it is.

A test should render the non-client area both ways and compare pixels for thick, dialog and bordered windows. It should cover normal sizes, sizes right at the threshold where the innermost ring is exactly 2 or 3 pixels, and sizes smaller than twice the band. It should also check that the rectangle left after the border matches.